Application start-up is wired through a table of optional function pointers (AppHooks). The startup path, tests and benchmarks reach world creation, world loading and resource loading through it, and they also have to remember a separate step that installs render hooks. That indirection hides what really runs and makes a missed step easy. Call sites should call the subsystems directly, with one installation entry point.

Today the bench shell calls InstallSubsystemHooks, which fills AppHooks with pointers such as loadWorld, afterWorldLoaded and installRenderHooks. After InitDirectX it calls AppHooks.installRenderHooks() by hand. LoadBigWorld reloads through AppHooks.loadWorld and AppHooks.afterWorldLoaded. CGameApp::StartUp does the same, null-checking every pointer. loadWorld was only a wrapper around LoadWorld(path, LOADWORLD_OPEN), and afterWorldLoaded was a file-local helper. The table adds no real variation. It only makes ordering mistakes possible, like forgetting installRenderHooks.

I'm replacing the single hook installer with InstallSubsystems, which runs InstallWorld, InstallRender, InstallEditor and InstallApp in turn. Render hooks then come from InstallRender at install time rather than by an explicit call after DirectX init. The catch is ordering: I need to check that nothing in InstallRender touches the device before InitDirectX. AfterWorldLoaded and DeleteAllTextures leave the anonymous namespace so callers can use them. In the bench I call LoadWorld with LOADWORLD_OPEN directly and then AfterWorldLoaded, and include InstallApp.h instead of SubsystemHooks.h. main, the import-in-program test and StartUp switch the same way. ReadMouse leaves the anonymous namespace because InstallApp wires it into StepHooks. Tests should confirm the game still starts up, that save, clear and reload of a big world succeeds, and that OBJ import from the command line and by drop on the window still works.